When a meter refuses the configured password, the Mercury 230 and SET drivers currently hold back. Between refusals they wait out the try delay before testing the channel and sending the open request again, so a wrong password produces only a slow trickle of attempts. The wanted behaviour is different. After a refused open, the channel test and the open request should alternate at once, with no waiting, and each refusal should be logged again. Once the password is corrected, the session opens and values turn good.

Today both device tests are built around throttling. After the first refusals they step 500 times and require the number of open requests (function 0x01) to stay at roughly 20 or fewer. Their comments describe ten seconds bringing at most about 20 opens, because test and open alternate only after the try delay. The new rule treats the refused open (error 12) as the only failure and does not retry it. The channel test is answered, so it should wait for nothing. The result is test, open, test, open, back to back, while the try delay (500 ms) still applies to the failure. Which driver code carries this still needs a look, probably wherever the session-open failure schedules its next attempt. Both the Mercury 230 and SET paths need the same fix.

The tests have to pin down three things. First, within 25 steps there are at least ten further opens. Second, the refusal message ("Не открыт канал связи" for Mercury, "Не достаточен уровень доступа" for SET) appears at least ten more times, so the logging is not suppressed after the first refusal. Third, every request in that window alternates with the one before it: an open never follows an open, and a non-open never follows a non-open. SessionOpened must stay false throughout. After the correct password is set, voltage must become good. I am renaming both tests so the name states the alternation and no longer promises "without flooding".